The CopyReads test that compares a first file in the cache by mapping it, while the copy is read from its descriptor, is flaky. It assumes the just-written first file stays wholly in the page cache. On a machine under memory pressure, the kernel can write those pages back and drop them, so the case fails. The test should pass whatever the host's memory, while still counting the copy's real pages.

The test wires a fake platform. openFile records firstFd when the opened name is the first file, and mapFile checks that only firstFd is ever mapped. Cached-page and mapped-resident-page queries, though, probably still go to the real system for every descriptor. So whether the code under test sees the first file as fully cached depends on what the kernel has kept. That is machine-dependent, and it is the source of the flakiness.

I intercept platform.cachedPages and platform.mappedResidentPages. For firstFd, they report every page resident: the requested length, or kSize minus the offset when length is not positive, rounded up to whole pages using Platform::System().PageSize(), with a return of 0. Every other descriptor, which means the copy, still goes to Platform::System(), so its real residency is still exercised. I don't fake the copy too, because that would hide the behaviour the test exists to pin down. The rounding has to cover a partial last page. The test should keep asserting that the first file is mapped and compared, that the copy is read by descriptor, and that the refused-map events behave as before.